The shared export request carries a page time and a SoundFont. Every export inherits them, including the PDF export, where paper neither turns nor sounds. Opening any export also looks for a SoundFont, even when the export never plays a tune. The command line fills these fields for every export too.

The page time and SoundFont should belong only to the exports that turn pages and play sound, the web page and the video. The PDF request should no longer carry fields it ignores. Exports that make no sound should not pay for a SoundFont search.

Today ExportRequest holds pageSeconds and an optional soundFont next to the album, output, warn, progress and cancel. openExport resolves the SoundFont while opening the export: it takes the request's own, otherwise it calls media::findSoundFont over the candidates. It stores the result in OpenedExport. The PDF request derives from the same base, so its comment has to explain that those two fields go unused. CommandLine::fill sets them for every export. The cause is that the base mixes what every export needs with what only the timed ones need.

I will split them. A TimedExportRequest derives from ExportRequest and takes pageSeconds and soundFont. The web and video requests derive from it, and the PDF request stays on the plain base. I could have kept the SoundFont inside OpenedExport and had openExport check which kind of request it got. But openExport takes the base request, and a dynamic check there would be clumsy. Instead I will drop the field and add a free function, soundFontOf(const TimedExportRequest&), which only the timed exports call. This also means the lookup happens only when it matters.

Other code has to follow. CommandLine gets a second fill overload for the timed request, which calls the base fill and then sets the two fields. Overload resolution picks the derived overload for web and video requests. The video exporter resolves the SoundFont once and hands it to the encoder. The web Exporter passes soundFontOf(request_) to OfflineAudio.

A test should cover three things. The PDF export still runs without any SoundFont lookup. A SoundFont given on the command line still reaches the web and video exports. When none is given, the viewer's candidates are still searched.